The fuzzer keeps finding zip archives whose end record and central directory don't agree, and zziplib still reads them. It reads a comment length that lies past the end of the file. It moves a directory that overlaps the end record. It lets names or comments run past the directory, and it takes a trailing zip64 end record. The entry names that come out can hold bytes that were never in the archive. I want such archives refused before zziplib reads them, so nothing opens. Sound archives must still open: ones with comments, trailing bytes, a prefix, or a stored zip as their last entry.

Today the container selection hands any file that looks like a zip to zziplib, and zziplib does its own search for the end record and its own reading of the central directory. The fuzzer cases show where that goes wrong. Suppose the file is cut so that the comment-length field of the end record lies past its end. zziplib still takes that record and reads the field from beyond the bytes it loaded. Suppose the directory offset overlaps the end record. zziplib shifts the directory so it ends right before the record and reads whatever lies there. It also lets the last entry's comment or name length run past the directory. It accepts counts that don't fit. It looks a little further from the end than any comment could reach. And if a zip64 end record is the last thing in the file, it would take that record.

I don't want to patch zziplib. Instead I'll check the end record and central directory myself before zziplib reads them, and refuse the archive the same way zziplib refuses one it can't parse. When that happens the selection moves on to the store, which refuses these bytes too, so kivfsOpenDir returns null. That gives the caller one failure path and no new behaviour. The checks themselves belong in the zip opening code. I still need to confirm exactly where the selection falls through, so that the refusal really reaches the store.

The checks are these. The end record must lie within the window that the longest possible comment (65535 bytes) allows, and all of its fields must fit inside the file. The directory must end at or before the end record and lie inside the file. The entry count must be nonzero and must fit the directory's size. Each central header must carry its signature, and its name, extra and comment lengths must stay inside the directory. A zip64 end record as the last record is refused.

Being strict can't cost anything that opens now. A comment of 7 bytes must still work, and so must one of the full 0xffff bytes. An archive with 300 junk bytes after the end record must open even though the comment length doesn't account for them. So does one with a 1000-byte prefix whose offsets are all shifted to match. The tricky case is a stored zip as the last entry. Its inner end record lies close to the outer one, and the search must take the record nearest the end, which is the outer one.

On the fuzzer side, ArchiveRun will keep the archive's bytes. ReadAll will then expect every listed name to occur somewhere in them, because an entry's name can only be bytes of the archive. That makes a name read from outside the archive's bytes visible even when nothing crashes. The constructor changes to take the bytes, and LLVMFuzzerTestOneInput passes the input through.

The tests build a two-entry archive and apply one kind of damage per case. Each damaged archive is written out and the test expects kivfsOpenDir to fail. I need to check that kivfsCloseDir accepts null, since the helper calls it on every result. The sound variants must each open "b.bin" and read back "second entry". The loop releases dir_ after each variant, which is probably what Open sets. The nested case must read inner.zip back byte for byte.